Making a 達人 (master) puzzle takes far too long. Such puzzles must have a single winning first move, but most candidates the generator draws, whether built fresh or mutated from the best ones kept, have several. Each is rated by a full solver walk and then thrown away. The generator also rates the same stage again whenever a mutation lands back on one it has already seen. It should reach a puzzle that keeps the asked promises in far fewer ratings, especially at the master level, and every puzzle it returns must still be judged by the solver's own rating.

Today `run` draws a sketch and skips it if it has too few falling pieces or its board already holds a molecule. It then makes a record and drops it if `plainly_easy` says so. Otherwise it counts it in `rated_` and calls `rated(record, limits)` with limits built once before the loop. A stage that passes is returned. One that solves but fails is kept in the pool, and one that does not solve is skipped. Everything the walk learned about the positions inside the stage is discarded. `next()` either mutates a pooled candidate or builds a fresh one whose length is drawn within the band.

When `max_first` is 1, the real cost is candidates with many winning first moves. A stage whose first falling piece is a diamond is almost always one of them, because that diamond joins no molecule and can go to most columns with the same result. I drop those before any rating. Mutations of the few pooled candidates often come back to a stage already met, so I key each sketch by its goal type and target, its stacks with a separator after each, and its falling list. I keep the keys in a set and rate a key only the first time it appears. The check runs before `plainly_easy`, so a plainly easy stage is also remembered and never looked at again.

The larger gain comes from the walk itself. Rather than calling `rated`, I make the `StagePlay` and walk with `Solver` myself, then read the rating off the graph with the new `rate(play, g)` overload. If the stage solves but fails the promises, I ask `stages_within` for at most `most_within` inner stages whose figures look as if they keep the promises. Those figures are only a hint, so each inner stage still goes through the dedupe and a full `rated` call before it can be returned or pooled. Since `limits` is now needed in two places, it becomes a small member function. The result-building code moves into `made_of` so that both paths report `drawn` as `drawn_ + 1` in the same way.

I also prefer stages one move longer. The pool path now sometimes picks a candidate with `least_moves` below `band.most` and takes one more atom off a stable column top to put in front of its list. Dropping that atom back where it lay gives the old board, so the stage stays solvable in one move more and its first move is mostly forced. At master level, fresh builds may be up to one piece longer than `band.most`, which also gives `stages_within` something one move in to offer. Lower levels keep the band's own length, since the longer builds probably do not pay there.

Edge cases need care. The stop flag has to be heeded inside the new loop: I skip `stages_within` once stop is set, because computing its figures costs as much as the rating, and I break out of the inner stages between ratings. An unsolved walk returns nothing and leaves `within` empty. `rated_` rises once per real rating, both for the candidate and for each inner stage.

Tests should pin down that a stage with a diamond first is never rated when `max_first` is 1, and that an identical sketch is rated only once. A returned inner stage must pass its own solver rating. `drawn` must be counted correctly on success, and a stop request must end `run` promptly with `stopped` set.